A layer's message handler that keeps queueing new messages while it handles the current ones makes message processing run forever, and the frame never finishes. Each pass should handle a bounded amount and leave the rest for the next frame. The overflow should be logged once, not on every frame.

Right now Layer::ProcessMessages pops the newest message from the immediate queue and hands it to the handler, and it loops until PopNewestMessage fails. The header comment even promises "until the immediate queue is empty (also of what the handler queues)". A Lua handler that puts one or more messages back for every message it receives keeps that queue full, so the loop never ends and the frame hangs.

My fix is a budget. Each pass takes the queue size at its start plus a fixed allowance of 1000 for what the handler adds during the pass. I prefer this to a flat cap because messages queued before the pass are always counted in the budget, and ordinary chains of follow-up messages still finish in the same frame. Once the budget runs out and HasMessages is still true, I log one line through Log() with the layer name and how many messages are waiting. An overflowLogged_ member keeps that to once per layer. The header needs <cstddef> for size_t, and the other file needs <string> and HtmlLog.h.

The test uses a handler that queues two messages for each one it handles. It should pin the exact count handled in the first pass and in the following pass, check that the log line appears only once, and then clear the message manager.